The property-rule tests build a bare control from a control kind, but Control is now constructed from a set of per-kind rules, so that old construction no longer compiles. The tests should still exercise each kind's real property behaviour without an encoder attached.

BareControl is a test double that inherits Control's constructor. It exists so the property rules can be tested with stub encoder methods. Control now takes a const ControlRules reference, which must outlive the control. Kind-based checks such as the data byte limits, FieldValKeepsData, SameBarColorNotifies and EnabledEditProtocol now read from those rules. Inheriting the constructor would force every test to build its own rules object. That is tedious, and it risks the tests drifting from what real controls use.

Instead, I keep BareControl constructible from a ControlKind and a site. I map the kind to the rules of a real control of that kind through a shared test helper, testing::RulesOf, declared in a support header. That way the existing test bodies stay unchanged. The helper must return references with static lifetime, because Control keeps a reference. The tests should still cover the Hexmark initial mode, the QR Code same-colour notify behaviour, the DataMatrix FieldVal behaviour and the Enabled protocol on Pdf417 and Hexmark.